A garbled "SRV" or "OPL" reply is only rejected inside the panel decoding. The panel keeps its old values, the readings never note the lost reply, and the link still looks healthy. A garbled reply should count as a lost one, blank its panel, and still be reported as a data error.

Today decodePanel sets CheckedCommand, runs its own format test (a "#" at position 1, spaces between the fields, every field before the CR), and on failure calls datahata and returns. Nothing is blanked, Core::readings is not told the reply was lost, and the exchange probably still counts as answered. So a noisy line or a wrong baud rate looks like a working link with frozen numbers.

I could blank the panel from inside decodePanel, but then the link accounting would never see the failure. Instead I am moving the format test into its own place, link/reply_format.h, where the reply counting and evaluate can use it. A reply that fails counts as unanswered, and evaluate handles it like a time-out: GELENBAFIRSIFIR, the onTimeOut blanking, nextAfterTimeOut. The difference is that it reports through datahata with CheckedCommand set, not through timeover. The decode functions then lose their checking and assume the reply has already passed. Their header comments need to say that, and blankSourcePanel and blankOutputPanel need to say they also run after a garbled reply. A test should check that a garbled SRV reply blanks the panel, raises the data error and counts towards a lost link.